At present a series leaves only its results file, which holds just the numbers drawn. Nothing records when each number was drawn, what the operator noted along the way (a winner absent, a protest, a power cut), why the series moved to a new file, or whether it ended by a restart or by closing the program. I want each series to keep a dated record beside its results file, with a short code shown on screen. The record must stay in step with the results file and carry on when an interrupted series is taken up again. The operator must be told whenever it cannot be written.

Today `gravarNoArquivo` queues the drawn number in `naoGravados_` and calls `gravarOQueFalta`. That loop either claims the file with the whole series (then `guardarSerie`) or appends what is missing. On `Trocado` it remembers the lost path, and on `NomeOcupado` or `Trocado` it moves to the next free name through `avancarSerie`. It returns a single bool, and one message names the lost file. `esquecerSerie()` takes no argument, and `Ambiente` knows only the results file and the kept running series. There is nowhere to put a time-stamped account of the series, so that has to be a second file, handled by a `RegistroDaSerie` that the engine reaches through `Ambiente`.

The main question is how the two files relate when writes go wrong. Keeping the bool and returning false when either file fails would be wrong. `Sorteio::gravar` would then tell the operator the number is not on file when it is. So the write returns a small `Gravado` with one flag per file. The caller keeps its present message when the results fail. When only the record fails, it gives a separate warning through `avisarRegistroNaoGravado` and shows the record's path after the failure prefix in `txtEnder`. Losses become a list of `Perda`, each marked as results or record, so the operator hears of every file taken away, not just one.

I also do not want the files to move independently. If either one is taken away or its name is occupied, the series moves to a fresh pair through `mudarDeArquivos(motivo)`. Both new files get the whole series, and the record states the reason. That means both files must speak the same outcomes. I will make `ArquivoResultados::Gravacao` an alias of a shared `ArquivoDaSerie::Gravacao` and classify outcomes once in `tirado`. As today, no file is made before the first number is drawn. The draw is entered into the record by `registrarSorteio` before the write, which opens the record if needed and shows its short code in `lblCodigo`.

Ending needs to say how it happened. `esquecerSerie` takes an `Encerramento`, either `Reinicio` or `Fechamento`, and writes that into the record before clearing the kept series. The existing rule still holds: an engine that did not start the series does not delete what is kept. Operator notes come in through `registrarOcorrencia`, capped at `maximoDaOcorrencia` (500 characters). Notes leave the panel and the results file untouched. `NovaSerie` must forget the record and blank the code label.

Resuming is the delicate part. `oferecerContinuacao` now has to weigh the record as well as the results file. `lerRegistroInterrompido` reads the interrupted record back and checks it against the kept numbers. It reports problems through a callback and returns nothing if the series cannot continue in that record. `continuarSerie` and `retomarRegistro` then take the record as it was read, including its identity and content. The old bool-returning write code in the other source file has to be rewritten to match, and the tests that call `esquecerSerie()` or build an `Ambiente` need updating.

The tests should cover several cases. A second engine passing `Fechamento` must leave the kept series in place. A restart must remove it and record the restart. A failure to write the record must give the record warning, not the "number not saved" one. A taken record must move both files, with the reason recorded. A note of 500 characters is probably the most accepted. Resuming must continue the same record, or decline when it disagrees with the numbers.